The file-command tests (New, Open, Save, Exit) have become long-winded. Facts that describe a single state of the document, such as "still changed and still holding the edited text" or "renamed and loaded the second deck", are spread across several separate expectations, so each test reads as a column of checks rather than a short story. One declaration line in the exit-question table is also longer than the rest of the file, and the final check in that table has no note saying what it means. I want these tests to read compactly, with one check per observed state, and no loss of coverage.

Today the FileCommands tests assert each property on its own line. After the first New with changes, they check doc.Changed and then doc.List1[0]. After the No answer, they check Changed, List1[0] being "" and the caption. The Open test checks Changed and view.te[0] separately after the cancelled and missing-file opens, and checks FileName and List1[0] separately after the successful open. The Save test does the same twice: prompt.asked empty plus FileName, then saveDialogs plus Changed. The content is right, but the grouping hides what belongs together.

The tests in the neighbouring files are being tightened in the same style, with conditions joined by && in one EXPECT_TRUE and tuple or tie comparisons. So I want this file to match. Here I join the pairs that describe one moment into a single EXPECT_TRUE. Examples are "Changed && List1[0] == \"edited\"", "!Changed && List1[0].empty()", "Changed && view.te[0] == \"edited\"", "FileName == b && List1[0] == \"B\"", "asked.empty() && FileName == path" and "saveDialogs == 1 && !Changed". Using empty() in place of comparing with "" means the same thing and reads better. I leave alone the expectations that carry specific text or byte content: the prompt text, the default button, the caption and the slurp of the saved file. A failure there is much easier to read when gtest prints both values.

I could use std::tie or std::tuple, as the Edit and Document tests do. That keeps the printed values on failure. But the pairs here mix a bool with a string, or a count with a bool, and a tuple of them reads worse than a plain condition. With so few lines, EXPECT_TRUE is the clearer choice. The cost is that a failure only says the whole expression was false. I accept that for these small state checks, because the inputs are fixed and a failure is quick to locate.

One detail is short-circuit evaluation. In "Changed && List1[0] == ...", List1[0] is not read if Changed is already wrong. That does not matter, because the test fails either way, and List1 always has at least one page after New or a failed open. The empty-deck case is not reachable from these paths. Likewise FileName is compared before List1[0], and the order has no side effects.

In ExitQuestions, the anonymous row struct and the rows array sit on one long line. I break it after the struct so the table starts on its own line, and I leave the row contents unchanged. The last per-row expectation checks that deckFile exists exactly when saveAs is non-empty. I add a short comment to it, "saved only when asked", because that is the point of the check and it is not obvious from the expression.

Nothing outside the tests changes. The behaviour being pinned stays the same. New asks only when there are changes and clears the deck on No. Open keeps the deck when it is cancelled or the file is missing, and saves a changed deck through Save As before loading. Save goes straight to disk for a named file and asks for a name when the deck is untitled or was opened read-only. Exit asks with the right default and writes settings only when the program ends. I will run the suite after regrouping to make sure every combined expression still holds, and to confirm that no check was dropped in merging.